Connecting to an FTP server does not work reliably. tnftp is started with -n, so it never asks for a name. Yet after the 220 greeting the connect action types the bare user name, and the tests pretend a "Name (...):" prompt arrives. With a real tnftp the login never starts properly. When the server cannot be reached at all, tnftp just returns to its prompt and the connection hangs until it times out. FTP logins should work against a real tnftp, including user names that contain double quotes. An unreachable server should fail at once and report tnftp's own message.

Today HVFTPConnectAction::handleReply moves to UserSent on a 220 reply and types m_user as it is. That only makes sense if tnftp then prompts "Name (host:user):". We start tnftp with -n, which disables auto-login, so no such prompt comes. tnftp sits at its own prompt, and the name we type is read as a command. The tests hide this: ConnectsOverFTP and AnFTPLoginFailureIsReportedAtThePrompt feed a made-up "Name" line through ask, and ConnectsOverFTP expects "web" to be typed bare. The fix is to send tnftp's "user" command after the 220. The comment above the class should also say that -n means no ~/.netrc and that login goes through "user".

The argument of "user" is parsed by tnftp's command line, so a name with spaces or quotes has to be quoted. I'll wrap the name in double quotes. Each embedded double quote becomes a run that closes the quote, adds an escaped quote, and reopens: "\"". So we"b is typed as user "we"\""b". If m_user is empty, I'll send "anonymous" rather than an empty argument. I could leave -n off and let tnftp prompt, but that brings in ~/.netrc and auto-login behaviour we don't control, so I'll keep -n.

The second problem is in the default branch, where unexpected codes land. When the connection is refused, tnftp prints "ftp: Can't connect to ..." and returns to its prompt without a 220. Nothing in the action's state changes, so we wait for a reply that never comes. If we reach the prompt there without having reached Done, the action should fail with the joined lines as the reason, since waiting can only time out. I need to keep the existing case where reaching Done at the prompt finishes with success. Only the remaining at-prompt case should fail.

Tests to update: ConnectsOverFTP should reply with the greeting and no Name prompt, then expect "user \"web\"" in the typed lines. The login-failure test should check that the last typed line is user "u" right after the 220. A new test should pin down three things. A refused connection produces exactly one report, and it is a failure. The reason matches tnftp's message word for word. A name with an embedded double quote is typed with the close/escape/reopen quoting.